Function and constant names across the code follow no single convention. Free functions and static factories are written in PascalCase, while the Qt classes' member functions use camelCase. One class constant has no prefix, and some test fixtures use a trailing underscore for members where the rest of the code uses an `m_` prefix. Reading and searching the code is harder than it should be because a call's spelling does not show what kind of thing it names. I want one naming style everywhere: camelCase for all functions, a `k` prefix for constants, and `m_` for data members. Behaviour must stay exactly as it is.

Today the window code calls a mix of styles. Its own members are camelCase: `helpFilePath`, `loadSettings`, `saveSettings`, `searchBytes`. The library functions it leans on are PascalCase: `ProgramDataPath`, `LoadSettings`, `SaveSettings`, `IsStaleDefaultDirectory`, `DayNumberFromDate`, `DatabaseFilesPresent`, `ReadProductTable`, `ReadNameDatabase`, `IsValidUtf8Bytes`, `DisplayText`, `DecideMatchMode`, `DataBytes`, `CenterOnMainWindow` and `RestoreNormalState`. The statics `RegistryFile::DefaultFilePath` and `ProductSelection::FromStored` are PascalCase as well. The help file name is `HelpViewer::FileName`, with no prefix. The same split runs through the data-location code and the tests, which call `RunSearch`, `SplitProductEntry` and `LoadDatabaseFiles` and keep a `dir_` member beside code that elsewhere uses `m_`.

Nothing is broken. The cost is that a reader cannot tell from spelling alone whether a name is a function, a type or a constant. `ProductSelection` and `ProductSelection::FromStored` look alike, for example. I want functions in camelCase to match what Qt and our own classes already do, constants with `k` like the existing `kEventSliceMs`, and members with `m_`.

I could keep the old names as forwarding aliases for a while, but that leaves two spellings of everything and defeats the point. This is an internal codebase, so I rename the declarations, the definitions and every call site in one go and let the compiler find anything I miss.

The real trap is name lookup inside `MainWindow`. Once the library function is spelled `loadSettings`, an unqualified call inside `MainWindow::loadSettings` finds the member first. It then either fails to compile on the argument list or, worse, could resolve to something unintended. `saveSettings` has the same clash. So I call those as `nomix::loadSettings` and `nomix::saveSettings`. I do the same for `displayText`, `dataBytes` and `restoreNormalState`, because a window member or an inherited name could plausibly hide them. I still need to check each of those against the class's members and its Qt bases. Qualifying them also makes it plain at the call site that these are the library's helpers. The other renamed calls don't collide with anything in the window, so they can stay unqualified.

Everything else has to move together. That means the headers and sources for the registry, settings, date, data-location, database reader, search, UTF-8, display-text and window-placement helpers. It also means `HelpViewer` for the constant, `ProductSelection` for the factory, and every test that calls these functions, including the large-input and bad-input suites. The `dir_` fixture member in the large-input test becomes `m_dir`. I also need to grep for the old names in any other tools or files beyond the window that call them, since a missed caller breaks the build rather than misbehaving.

No behaviour changes, so there is no new test to write. What needs pinning down is that the existing suites still compile against the new names and still pass unchanged. Those suites cover the product table and name database readers on bad and very large input, the refused device files, and restoring a selection from stored state. A clean build of the whole project is the main check that no old spelling survives and that the qualified calls in `MainWindow` resolve to the library functions rather than the members.